The text hash used for labels spreads its values poorly in the low bits, and those low bits pick the table slot. Labels that differ only in a few characters, or only in length, tend to land in the same or nearby slots, so lookups hit collisions more than they should. The hash should spread every input byte and the length across the returned value, and it should stay as cheap as it is now.

`HashText` currently runs FNV-1a over eight-byte words. It multiplies by the FNV prime and folds with `hash >> 29`, then mixes in the tail and `size << 56` with one more multiply and a `>> 32` fold. A multiply only carries bits upward, and the FNV prime is a large power of two plus a small constant, so the low product bits depend mostly on the low input bits. The high bytes of each word reach the low 32 bits only through those single shifts. The length term sits in the top byte, and it is only the leftover tail size (0 to 7), not the full length. Inputs that differ in the upper part of a word, or whose lengths differ by a multiple of eight, can end up sharing low bits.

I keep the word-at-a-time loop and the overlapping tail loads, because speed is the reason this hash exists instead of the standard one. I seed it with the full byte size, switch the per-word multiplier to the golden-ratio constant with a `>> 32` fold, and end with a murmur-style two-round finalizer, so every input bit reaches the low bits. Values change, so I still need to check that no hash is stored or compared across runs. A test should hash labels that differ only in one high byte of a word, or only in length, and check that their low bits differ and spread evenly over slots. It should also cover the empty input and tails of 1 to 7 bytes, for both narrow and wide `C`.